When an automation line contains nothing the program recognises, for example a misspelled command or one missing its closing backslash, it is dropped silently. That makes a misconfigured sender hard to diagnose. Such lines should be logged, except the "*" keep-alive, without letting a chatty sender flood the log.

Today RunLine converts the bytes with ansiToUnicode, hands them to ParseAutomationLine and loops over the steps it returns. An empty result just means the loop never runs, so a bad line leaves no trace. I will keep the parsed text and the step vector. When the vector is empty, I trim the line and skip it if it is blank or is the "*" keep-alive. Otherwise I pass it to a new member that emits a warning under lcAutomation.

Logging every ignored line would let a misbehaving sender fill the log, so I rate-limit with a fixed window. The state is a steady_clock start point and a counter, both members of the thread object. I think RunLine only runs on the automation thread, but I still need to confirm that. The window is 10 seconds and allows 5 lines. The fifth message says that further ignored lines are suppressed for 10 s. I reset the window when the counter is zero or the window has elapsed, so the default-constructed time point never matters. Long lines are cut to 200 characters and followed by "...". A test should cover that "*" and blank lines are never logged, that only five warnings appear per window, that logging resumes after the window, and that long lines are truncated.